Dropping an image onto the chat area does nothing, because nothing ever sets a drop handler on the chat view. Images dropped anywhere in the chat should attach just as the input bar's file picker does. Drags that carry no image should be refused, with no drop highlight shown.

Today ChatView only takes drops once someone calls setDropHandler, and the constructor never does, so the chat area ignores every drag. When a handler is set, dragEnterEvent accepts any drag at all and turns on the drop highlight. The handler's result only tells afterwards whether an image was found. A text or remote-URL drag would light up the window and then fall through. The fix is to wire the view to FilePickerHelper::handleImageDrop at construction. I also let setDropHandler take an optional probe that is checked in dragEnterEvent, which I back with FilePickerHelper::canHandleDrop. That helper already answers whether a drag holds a local image file or image data, and it never counts remote URLs.

I make the probe a defaulted second argument rather than a separate setter. That way the handler and its filter are always replaced together. Callers that pass only a handler keep the accept-everything behaviour. Tests should pin down three things. An image-file drag is accepted and sets isWindowDropTargeted. A plain-text or remote-URL drag is ignored and does not set isWindowDropTargeted. Clearing the handler turns acceptDrops off.